When several runs of a study execute side by side, the one-time "no display" note in the screen-plot path reads and writes a shared flag without synchronisation. That is a data race, and the note may print more than once. The note should print at most once per process, even with concurrent runs.

Today show_screen_plot, when have_display() is false, keeps a function-local static bool said. It checks the flag, prints the note about DISPLAY and WAYLAND_DISPLAY being unset and the .gp file being written but not shown, and only then sets the flag to true. Runs of a study may execute on different threads. Two of them can both see false before either sets it, so the note appears twice, and the unsynchronised read and write of the same bool is undefined behaviour. The static's one-time initialisation is already thread-safe. The problem is only the later read and write.

I'll make the flag a std::atomic<bool> and use exchange(true) as the test. That makes the check-and-set a single atomic step, so exactly one caller ever sees the old false and prints the note. A mutex would also work but is heavier than needed for one flag. Setting the flag after printing, as now, leaves a window between the check and the set. The message text and the return value stay unchanged. Whether report().out() itself can take concurrent writes is a separate question, and I'll leave it alone here. I need to add the atomic include. A test should call show_screen_plot from several threads with no display set and check that the note appears exactly once.